Workbench code passes the version-control library bare numbers for item codes, such as 18 for lock and 23 for unlock. These are unreadable and get copied between files. Callers should use the library's own named item codes so intent is clear and values cannot drift.

In this commands file, kLockRevisionItem and kUnlockRevisionItem hold the literal values 18 and 23. Other command code, the archive wrapper and the tests repeat the same numbers, along with others such as 15, 16, 34, 140 and 149, and the values passed to vcCommitArchive and vcOpenArchive. Nothing ties any of them to the vc library's definitions. A reader cannot tell what 18 means, and if the library ever renumbered an item, every copy would silently break.

The vc header probably defines these items already. So I include vc/include/vc.h and set the local constants from VC_REVISION_ITEM_LOCK and VC_REVISION_ITEM_UNLOCK. I keep the local names so the call sites stay as they are. I should first confirm that those macros hold 18 and 23, so behaviour does not change. I also need to confirm that the header is the right one to include from workbench. The other files that use raw codes get the same treatment, including the tests that call vcSetRevInfo and vcCommitArchive. The existing lock and unlock tests should keep passing unchanged.